The restart routine for the app, and the construction of the start-up context, each sit in the wrong module. Restart is declared in the start-up header only so the command handler can reach it. The configuration module pulls in the page provider only to build the context. Each should live where it is used, with narrower dependencies and no change in behaviour.

Today `reiniciar_app` is defined in the start-up module and declared in its header next to `executar`, `preparar_app` and `ao_abrir_de_novo`. The only caller I know of is the restart command, `c_reiniciar_app`, which is why the commands file includes `nucleo/partida.hpp`. I'll move the body, unchanged, into the commands file just above `c_reiniciar_app`, along with its comment. It closes the windows and sets `saindo` under `situacao_trava`. It swaps the collector out of `filho_coletor`, and if one was there it kills and waits for it. Then it calls `parar_pareamento` and `plataforma.reiniciar`. I'll drop the header declaration and swap the `partida.hpp` include for `nucleo/pareamento.hpp`. I still need to check whether `Filho` and `<optional>` are reachable there and whether anything else uses `partida.hpp`.

Likewise, `montar_contexto` moves out of the configuration file into the start-up file's anonymous namespace, next to `contexto_em_thread`. `nucleo/paginas.hpp` follows it there. Its declaration leaves the header, and the `Contexto` comment now says it is assembled at start-up. A test should pin down that the restart command still sets `saindo`, reaps an existing collector, stops pairing and then restarts, and that it skips the kill when there is no collector.